The benchmark programs each carry their own copy of the same scaffolding: a main that creates the Qt application object and drives Google Benchmark, the loop that fills the Tickets table with prepared inserts (once in a single transaction and once committing row by row), and the list of all 10,000 Pick-4 tickets. The copies drift and make each file harder to read. I want that shared setup kept in one place, so each benchmark file holds only its fixture and its measurements, with the benchmarks still measuring exactly what they measure today.

Right now this benchmark file defines its own main. It constructs a QCoreApplication, initialises and runs the benchmarks, shuts them down, and then resets a global unique_ptr holding the Fixture. The comment explains the ordering: the Fixture owns a store whose database connection needs the application object, so the fixture is torn down explicitly before the application goes away. The two floor benchmarks, Floor_FilePlusOneTransaction and Baseline_RowByRowCommits, each write out the whole delete, prepare, bind and exec loop against the Tickets table by hand. They differ in whether the loop is wrapped in db.transaction() and db.commit(), and in the q.finish() that only the single-transaction version calls before committing. The filter benchmark file has the same main, and it has an allPick4 generator of its own.

I plan to move all of that into a shared header and source, bench_support.h. It provides one main for every benchmark executable, a bareTicketInsert(connection, lines, bool) helper that does the delete and the prepared inserts and uses the flag to choose between one transaction and a commit per row, and allPick4Lines() for the ticket list. Merging the two loops behind a flag is better than keeping two near-identical copies, because the floor and the baseline have to run the same statements for the comparison to mean anything. Once they share code they cannot drift apart.

The awkward part is the fixture's lifetime. A shared main cannot know about each file's global fixture and reset it, so I am switching to a function-local static Fixture. That static is destroyed at static-destruction time, after main returns. If main still owns the QCoreApplication on its stack, the store's connection is torn down after the application object, which is the order the old comment warned against. The shared main and the support code need a close look to make sure they handle this, for example by keeping the application object alive past the statics or by closing connections before it goes. I should not assume teardown is clean just because the benchmarks pass.

Other changes follow from this. The QCoreApplication, QSqlQuery and memory includes go from this file. The filter benchmark file drops its main and its generator and calls allPick4Lines(). The build has to compile and link the support source into each benchmark target, and the shared main must keep the old Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The per-iteration file write stays in each benchmark, outside the helper.

To check the result, I want each benchmark executable to still run all of its registered benchmarks. Baseline_RowByRowCommits must still run only one iteration. After either floor benchmark, the Tickets table should hold exactly the fixture's lines, with IDs 1 through N. Each executable should also exit without errors or warnings from Qt's database layer about connections being removed while still in use.